The lzop filter has two problems. First, it only understands the header layout that lzop has written since version 0x0940. Files from older lzop releases use the shorter header and are probably refused or misread, even though lzop itself still reads them back to version 0x0900.

Second, reading an lzop file that sits on a disk is wasteful. Every small read of a block header goes through the disk's sector cache, which pulls in the 32 KiB around it. The header walk at open also fills cache blocks it does not need.

The goal is that old-layout files open, and that a file read in order reads each byte once.

Today the tests assume one header layout. The helper that finds the first block takes 34 bytes of fixed header plus the name length at byte 33 plus the 4-byte checksum. The cut and checksum tests run only over files with that wide layout. Nothing checks how the filter reads its inner file, only that the bytes it returns are right and which blocks a read decodes.

The first cause is in the format. Before version 0x0940, the fixed header has no version-needed field, no level and no high word of the time. It is 27 bytes, with the flags at 14 and the name length at 26. The version at byte 9 lies at the same place in both layouts, so the filter can choose the layout from it, and the test helper can do the same. A version below 0x0900 is something lzop does not read, so the filter should not read it either. The version-needed limit of 0x2080 only applies where the field exists.

The second cause is how reads reach the disk. A 16-byte block header read by itself goes through the sector cache, which costs a 32 KiB read, and this happens once per block. I considered caching headers separately, but that still leaves odd-sized data reads that straddle sectors. Instead, each block's data read continues through the next block's header up to the next 4 KiB boundary of the inner file, and the extra bytes are kept. That way the next header is already in memory, and in-order reads start and end on sector boundaries. The walk at open works differently. It reads aligned windows the size of a cache block, so the disk can read them straight. A header that falls inside a window already read costs nothing.

There are several edge cases. A bit flipped in the version can move the header to the other layout, and that has to come out as damage rather than a different parse. A file can be cut inside the shorter header. Blocks can be smaller than the read-ahead, so the kept bytes may already hold the whole next block. The last read has to end exactly at the end of the file, not at an alignment boundary. Stored blocks and compressed blocks have different header lengths, because only compressed blocks carry the second checksum.

For the tests, the helper computes the fixed size from the version. The cut test runs over narrow-0900-big.lzo as well as big.lzo. The checksum test flips every covered byte in narrow-0930.lzo too. The name-length check there becomes b − 14, which is correct in either layout for the nine-byte name. The 8-byte head case has to build its input from big.lzo explicitly once the loop exists.

A new test reads mixed-blocks.lzo (23200 bytes, seven blocks) in order. It checks that there are no more inner reads than blocks, that each read is over 16 bytes, and that the reads are contiguous. Every read but the last must end on a 4 KiB boundary, and the last must end at the file's end. Windows at scattered offsets must then return the same bytes. A second test builds three stored 20000-byte blocks from noise.lzo, placing the third header past the first 32 KiB. It expects the window at 0, then one aligned window clipped to the end of the file, then one 16-byte read of the first header.